On free-threaded Python builds, the B-tree container's protection against use from several threads at once does not hold. The guard that keeps an operation alone in the tree depends on the interpreter lock to order its checks. `len()` and the checks that detect a change during an operation read the item count and the change counter plainly while another thread may be writing them. Without the interpreter lock these are data races. The container should behave correctly on free-threaded builds: concurrent readers share the tree, changes run alone, and the size and change checks stay sound. Builds with the interpreter lock should behave exactly as today.

Today `BTreeCore` guards itself with `owner`, `waiters`, `signalled` and a `wake` lock. Looks check `tree->owner` directly and wait only when it is set. This is sound only because the interpreter lock orders those plain reads and writes. `size` and `version` are plain fields. They are read outside any held section, for example in the slice helpers and in the removal loop of `btreemap_delete_positions`, which compares `tree->version` before and after each removal. With `Py_GIL_DISABLED`, every one of those is a race.

On free-threaded builds I plan to swap the guard fields for a `uint32_t lock` that carries writer and sleeper bits and is only touched atomically. Beside it goes a `readers` pointer, made at the first read and NULL before, which counts readers per slot so that shared holders do not all hit one counter. The GIL build keeps its fields unchanged behind `#else`. A plain mutex would not do, because reads such as copies, walks and lookups should share the tree.

For `size` and `version` I could declare them `std::atomic`. I would rather keep them as plain fields and reach them through small accessors built on `std::atomic_ref` with relaxed ordering. That keeps the struct layout and initialisation unchanged. Relaxed ordering is enough because these are standalone counters: nothing else is published through them, and anything that walks nodes still enters the tree.

Readers take `const BTreeCore *`, so the accessors need a `const_cast`, since `atomic_ref` wants a mutable referent. Because readers load these fields without the lock, every store must go through the setters, not just the reads. `btree_detach` has to store the zero size through the setter, and so must adopt, replace and clear. Any place that moves `version` on, probably inside `BTreeChange::mark`, still needs a look to confirm it uses the setter. A plain read of `version` by a thread holding the write lock, as in the new `btree_replace`, is fine.

Several other pieces must change together. The old `btree_look` becomes a scoped look object, and a looked-size helper hands callers the size. `BTreeEntry` gains a read or write access kind. Finalisation releases the new lock, and `btree_clear_refs` resets the guard instead of nulling `owner`.

Tests should run on a free-threaded build and cover these cases:
- One thread calls `len()` and slices while another inserts and deletes; sizes must stay consistent and nothing should crash.
- Several readers run concurrently alongside a writer.
- Two threads look at the same two trees in opposite orders and neither deadlocks.
- Slice deletion still notices a finaliser that changes the tree mid-loop.

The GIL build's existing tests should pass unchanged.